When MS Sans Serif is not installed, the window font falls back to Arial or one of its metric twins. These run wider, so texts such as "2 Stredne ťažký" get cut off in their 97-pixel group. Every label should fit the space the form gives it.

WindowFont builds a QFont with a family list that starts with "MS Sans Serif" and falls back to Arial, Liberation Sans, Nimbus Sans and Helvetica, with a SansSerif style hint, pixel size and bold flag. The current comment assumes Arial's metric twins come closest to the named font. In fact they are about 5 % wider, and that is enough to clip "2 Stredne ťažký" inside a 97-pixel group. Any other text sized tightly to the original font is probably at risk too. I could widen the groups one by one, but that breaks the form's layout and only fixes the cases I happen to notice. Putting narrow twins first fixes every text at once: Liberation Sans Narrow, then Arial Narrow, then Nimbus Sans Narrow. I keep the old families after them so machines without a narrow face still get something.

One edge case is that a narrow face may now be narrower than MS Sans Serif. That costs a little slack, not clipped text. Bold text should also get a look, because bold widens glyphs. A test should set a fallback WindowFont, check that QFontMetrics::horizontalAdvance of "2 Stredne ťažký" fits in 97 pixels, and check that QFontInfo resolves to a narrow family when one is installed.